The final-wait producer test reads the fifth batch through a raw queue pointer that it keeps after the producer thread has been joined. It should get the leftover batch through the test client instead, so the test no longer depends on that queue pointer.

Right now the test saves the pointer that `client.Announced(5s)` hands back and checks that it is non-null. After `RequestStop` and `join`, it dereferences that pointer and drains it with `testing::TakeAll`. That ties the test to the client exposing the producer's `ItemQueue` directly, and to that queue outliving the join. The second part is probably fragile, and it is not something the test should have to know about. I'm changing the test client so that `Announced` only reports whether an announcement came, and a `Take` with a timeout returns the pending batch as an optional. The test then asserts that `Announced` succeeds and, after the join, calls `Take(0ms)`. A zero timeout fits here because the batch is already sitting there and nothing more is coming.

The returned batch still has to pass `ExpectValid` and add to `received`, so the console counts at the end stay the same. I'm moving the `Signalled()` check to after the take. That only holds if `Take` does not itself count as a notify, and I'll confirm this in the client helper. The test has to pin down three things: a batch is still present after the stop, it is whole, and no signal was sent.